Looking up a previously chosen skin image currently holds the global choices mutex for the whole check, including filesystem lookups for every recorded path. Other threads loading or finding images wait on that lock while disk checks run. This serializes image loading across threads for no good reason. The lookup should hold the lock only long enough to find the cached choice. The path checks should run unlocked. Results and behaviour must stay unchanged, including when the cache is cleared or overwritten by another thread mid-check.

FindChosenImage takes a lock_guard on g_choicesLock and then walks choice.checks, calling lookups.Lookup on each recorded path and comparing the kind. That runs filesystem queries under a process-wide mutex, so any concurrent LoadImageFile or FindChosenImage stalls behind it. I can't simply drop the lock after find and keep the reference into g_choices. LoadImageFile may concurrently call g_choices.clear() once size reaches kMaxChoices, or overwrite g_choices[request], and either would destroy the TImageChoice I'm reading.

The fix is to store the map values as shared_ptr<const TImageChoice>. Under the lock I copy the shared_ptr out, release the lock, and iterate over *found. The entry is kept alive even if the map is cleared or replaced meanwhile. Copying the whole TImageChoice under the lock would also work, but it copies the vector of path strings on every lookup. Sharing is cheaper, and const makes the post-publication immutability explicit. On the writer side, LoadImageFile builds the choice through make_shared and keeps a reference named choice, so the exists lambda and the other code that fill it stay untouched. It then moves the pointer into the map. Nothing mutates a TImageChoice after insertion, which is what makes reading it outside the lock sound.

A stale choice can now be checked after it was evicted. That is fine, since the checks validate it against current lookups anyway. I should confirm nothing else uses g_choices by value. A test should hammer FindChosenImage concurrently with enough distinct loads to trigger the clear, ideally under a thread sanitizer, and confirm hits and misses match the single-threaded results.